On very large images, the finder-pattern triple check can compute wrong sample offsets. The product of step count, pattern size and delta overflows a 32-bit int once sizes and distances approach the longest scan line. Candidate finder triples then get misjudged. The offsets need to stay correct at any supported image size.

In CheckTriple, the along lambda turns a pattern delta into an offset of k·s/8 or k·s/4 of a unit vector. It computes k * s * deltas[which].column / (eighths * lengths[which]) entirely in int, with s taken from p.size as an int. Both s and the deltas can reach the length of the longest line, so the numerator k·s·delta overflows a 32-bit int on big images before the division brings it back down. The same concern is being addressed elsewhere: Squared and Area2 are moving to int64_t, as is the blob link length.

I keep the integer arithmetic rather than switching to double, so rounding matches what it is today for small inputs. I widen s to int64_t, build the scale k*s and the divisor eighths*lengths in 64 bits, and cast back to int only after the division. The quotient is bounded by roughly k·s/8 or k·s/4, so it fits. A test should use a large image with large, widely spaced finder patterns and check that the sampled points land where the unit-vector maths says they should.